The AVX2 event-decoding path in Evt3Decoder::emitRunAvx2 handles every stretch of words 16 at a time. It finds each lane's row and time low bits with a prefix maximum over keyed lanes, even when the stream is in the regular order that real sensors write. Decoding throughput on real recordings should improve. Irregular streams must still decode exactly as they do today.

Right now emitRunAvx2 takes 16 words a step. A step stops at the first word it does not take: a vector word, a trigger, or a TIME_HIGH other than the current one. For each lane it computes the row and the time low bits as a prefix maximum over keyed lanes, meaning the latest ADDR_Y or TIME_LOW at or before the lane, or else the values carried in. That scan is general but costs several shuffle and max stages per step. Real sensors write words in a predictable order. There, a lane's row and time sit in the word one or two lanes back, so a plain shift-and-select can replace the prefix scan. That lets a step cover 32 words. I keep the 16-word prefix-max step as the fallback, so any input that breaks the expected order still decodes correctly. I am not replacing the general path outright.

The carried row and time still live in scalar registers, so steps stay independent. Edge cases: the order check has to reject any window where the pattern breaks. The move from the 32-word step to the 16-word step must hand over the carried state exactly. Fewer than 16 words at the end still go through the block path. The comment above emitRunAvx2 has to describe both step widths. Tests should compare output against the scalar decoder on ordered streams, on streams with a break at every offset within 32 words, and on tails of 16 to 31 words.